The grid's column sizer still asks the grid for its viewport every time the viewport sends it an event. That includes events that arrive while the grid is being torn down, when the grid should not be touched. The sizer should keep refilling the columns to the edge when the viewport is resized, and it should stop querying the grid for every other event it sees.

Today GridColumnSizer installs itself as an event filter on m_grid->viewport(). In eventFilter it compares watched against m_grid->viewport() before it checks the event type. So every event the viewport sends, of any type, makes a call into the grid. The viewport keeps sending events while the grid is being destroyed, and calling into a half-destroyed QTableView is a risk. The sizer is parented to the grid, so it probably lives until the grid's QObject teardown, but the QTableView part is already gone by then.

My fix is to keep the viewport pointer in a member, m_viewport, set in the constructor and used to install the filter. The header needs a QWidget forward declaration and the new field. In eventFilter I test for QEvent::Resize first and then compare against m_viewport, so other events never touch the grid. fillToEdge can still reach the grid, but only on a resize. A test should delete a grid that has a sizer attached and check that nothing crashes, and check that a resize still fills the columns to the edge.